The CLI decides a sent command has gone unanswered by guessing. Once a request leaves the engine's pending list, it waits a fixed grace period. If no answer has arrived by then, the command is reported as "no answer", even though a late answer may still be on its way. An acknowledgement left over from an earlier command to the same device can also be taken as the answer to a new one. A command the engine never sent, because no local adapter is in the device's subnet, is reported only as "no answer". Outcomes should come from what the engine actually recorded for each command sent.

Today the session subscribes to the engine's onAcknowledged callback and appends every Acknowledgement to a vector under a mutex. FindAck returns the first entry with a matching MAC and command. That lookup has no notion of time, so any acknowledgement received earlier in the run counts, including one for a previous command of the same kind to the same device. WaitForAnswers polls every kPoll. For each job it checks for an ack. For reboot and reset it also checks whether the store already shows the target status. It then scans GetPendingRequests, and once a job has been missing from that list for kAnswerGrace it gives up with "no answer". Over all of this sits a deadline of (retransmissionMax + 2) × retransmissionInterval plus 2s. The bridge command repeats the same loop with its own goneSince, and with the same deadline formula.

The root cause is that the session tries to rebuild what the engine already knows from two weak signals: a flat ack list and a pending list. A request that leaves the pending list is either answered, has used up its resends, or was never queued. The CLI cannot tell these apart, so it covers the gap with a 500ms guess. A request that could not be sent at all looks exactly like one that timed out.

My plan is to let the engine write a command log, passed in through DeviceProtocolOptions.commands. The log records each send under a sequence number along with what became of it. A shared AwaitAnswer then reads that log for a MAC and command, counting only entries after a sequence captured before sending. It returns an Answer carrying Acknowledged, Refused, NotSent, NoAnswer or Interrupted, plus the result code. The sentAfter cutoff removes the stale-ack problem. NotSent gets its own message about there being no adapter in the device's subnet. The grace constant and the polling of the pending list both go away. Changing the ack buffer to hold timestamps would also fix staleness, but it would still leave the CLI guessing about unsent and given-up requests. The engine is the only party that actually knows those outcomes. The resend bounds move into a Retransmission value built by RetransmissionOf(settings), and its AnswerDeadline replaces the formula that is copied in two places. That keeps every front end bounding resends the same way.

WaitForAnswers now takes sentAfter and waits on the jobs one at a time against a single deadline. All the commands go out before the wait starts, so by the time one job's wait ends, the answers of the jobs before it are probably already in the log. Reports therefore come out in job order rather than in the order answers arrive. The reboot/reset shortcut through store status is dropped, and the outcome now comes from the log. For an accepted status command, the label still reads the store's current status. Refused and Acknowledged share one branch: a nonzero result is reported as refused only for commands that carry a result, meaning reboot, reset and VLAN.

Several other places follow from this. Session exposes Commands() and Retransmission() in place of FindAck. m_commands must be declared before m_engine so that it outlives the engine, which keeps writing to it until it stops. Job loses goneSince. Each caller must take Commands().LastSeq() before it sends and pass that value in; the bridge command needs the same treatment. The now-orphaned comments below kPoll still need a look, as does whether kPoll is used at all any more.

Tests should pin down the following. An acknowledgement logged before sentAfter is ignored. A nonzero result is reported as refused. A command that could not be sent comes back NotSent. The interrupt predicate ends the wait. Reaching the deadline with nothing in the log gives NoAnswer. The engine test fixture also has to wire a CommandLog into its options.